A page holding a wide drawing or a tab bar kept whole always gives up its width. The drawing scrolls sideways and the bar keeps its titles full width, even when the screen is wide enough for a folded arrangement of the page. Such a page should fold first. Its parts should scroll only where no arrangement fits the screen, so that nothing is hidden behind a scroll bar without need.

Today a SidewaysScrollArea always asks only for the drawing's height, plus a bar where it is narrower than the drawing, never its width. wholeTabBar turns scroll buttons off and elision off together, so a whole bar always demands its full width. Folding therefore never gets to weigh these parts' real width. I want the fold pass to try first with these parts unscrolled and to let them scroll only if no arrangement fits. The drawing area gets a scrolling switch. In this header, the whole-tab-bar setting gains a companion, scrollWholeTabBar, that lets a bar already kept whole use scroll buttons while its titles stay unelided. It returns whether the bar is kept whole, so the caller knows there was anything to switch.

The catch is timing. A layout that has already been told a least size moved, and has not run since because its widget is hidden, will not pass a second notice on. Yet the fold asks for least sizes straight away. So leastSizeMoved walks updateGeometry from the widget up to, but not including, its window. This header documents both. A test should pin down three things. First, a page that fits folded keeps its drawing unscrolled. Second, a page that fits nowhere turns scrolling on. Third, a bar not kept whole is left as the form set it.